Choosing Properties in a channel view does nothing today; the command sits with the features that are still unsupported. Users need to open a channel's property sheet from its view or from the main frame, and channel window titles should refresh afterwards.

The view's OnCommand still lumps ID_PROPERTIES in with the unsupported commands such as file open, backup and printing. So the request never reaches anything. I'll route it from the view through its parent CChildFrame's OnProperties. CWindowViews is what ties the main frame to the application, and it already forwards openDocumentFile to the app with a lambda. I'll relay a new openChannelProperties signal from CMainFrame the same way, calling app.OpenChannelProperties with the channel number and m_frame as the dialog parent. I won't build the dialog inside the frame, because the application owns the document state. Passing the frame keeps the dialog modal over the correct window.

Editing properties can change channel names, so CWindowViews needs an UpdateTitles method that calls m_frame->UpdateChannelTitles(). The app probably calls it after the dialog closes; that path still needs a look. CMainFrame has to declare the signal and UpdateChannelTitles, and the child frame needs OnProperties. A test should check two things: the command opens the sheet for the right channel, and the titles refresh after an edit.